The engine-versus-bound benchmark only ever measures its four fixed settings. That tells me the ratio at those points, but not how the engine's overhead grows with modulator order. I want to name one or more orders on the command line, each measured with whitening off, so the engine's cost can be set beside the bound's as the order rises. That shows what each sample costs beyond its sums. With no orders given, it should behave as it does now.

Right now main walks the static kSettings array directly. Each Setting supplies a name, the whitening flag, the modulator order n and a fourth field, and the loop builds a VocoderEngine per setting and applies them. Arguments one to three are runs, seconds and pass. Nothing after them is read, so there is no way to sweep orders without editing and rebuilding.

I'll copy kSettings into a vector and iterate that. When argc is above 4, I clear it and push one Setting per extra argument. Each gets an order parsed with atoi, whitening false, and the same trailing value of 51 that I'm giving these entries. Setting holds a const char* name, so the label strings need owners that outlive the loop. I keep them in a names vector and reserve argc entries up front. Without that, a reallocation would leave earlier c_str() pointers dangling, and the comment needs to say so. I prefer this to changing Setting to own a std::string, because that would touch the static table and everything else that reads it.

Because sweeping orders means passing argument 3, a user who only wants the widest code passes an empty string for pass. The usage comment should say this. I also need to include the iterator header for std::begin and std::end. atoi returns 0 on garbage, so a bad argument quietly becomes order 0. Whether the engine accepts that is worth a look. A quick check should confirm that with no extra arguments the table and output are unchanged, and that with several orders each row is labelled "order N, whitening off".